Two gaps in the main window after login. An operator whose password is empty gets no reminder that the account has no password, or where to set one. The window should say so every time until a password is set, and say nothing once one exists. The till also has no way to open the cash drawer without ringing up a sale. There should be a 钱箱 button that opens the drawer through the configured receipt printer. Only operators holding that permission may use it. A printer that cannot be reached must be reported to the cashier, not silently ignored.

After a successful login the main window hosts the consumption page in its page host and shows "操作员：admin" in the status bar. It also starts its timer. Nothing in that path looks at whether the operator has a password. The window also has no action that talks to the receipt printer outside a sale. Receipt output goes through the printer settings saved in the application directory. Writing to a plain file appends, and a device under /dev/ must already exist.

For the password reminder, the text should go on the page status label, object name pageStatus, not into a modal prompt. That way login is never blocked and the hint stays visible while the cashier works. The text is "当前操作员的密码为空，请在【系统维护】→修改密码中设置密码". With a password set, the label must be empty. The decision probably hangs off the login result or the stored password for the operator. Either way, it has to flip as soon as gly.mm holds a hash. A test should loop over both states with a fresh database each time. It logs in through the real Login and ApplyLogin: once with an empty password, once after storing the hash of "8888". It then checks the label text exactly.

For the drawer, I reuse the receipt printer rather than adding a separate drawer setting. In a POS setup the drawer hangs off the printer, and the cashier has already configured that device. The button sends only the drawer pulse bytes, with no receipt text around them. The sale module should expose that sequence so the window and the test agree on it. The action needs a stable object name, actCashDrawer, so it can be found and triggered without the UI.

The permission check comes first. A denied operator sees "对不起，您没有该权限！" and nothing reaches the printer. The freshly logged-in admin in the test database gets the drawer open with no explicit grant. So either admin holds it by default or a missing entry counts as allowed; I need to check how the permission map is seeded rather than assume. Setting the key to "0" must deny and "1" must allow.

On a write failure the cashier sees "打印出错，请确认是否正确安装打印机！". It must not carry the "销售已保存，小票打印出错：" prefix that sale receipts now get, because no sale exists here.

The test can lean on the append behaviour of file output. After one allowed trigger, the device file holds exactly one pulse and no prompt was shown. After a denied trigger, the prompter holds only the permission message and the file still holds exactly one pulse. That proves nothing was written, since a second write would have doubled the content. Finally, I restore the permission and point the settings at a /dev/ path that does not exist. The last prompt must then be the printer error. Because device paths open with ExistingOnly, that write really fails instead of creating a file. The new tests need QFile and QLabel, plus headers for permissions, printer settings, the receipt device and passwords.